When an installed program's application folder falls back to the private cache folder, the startup logo's save dialog should open in the user's chosen dialog folder. Today this works only through a path-matching substitution inside the Qt dialog. That substitution is fragile and also affects any other dialog that happens to ask for the same folder. The run itself should ask for the right starting folder.

Today `Main::setDialogFolder` calls `startInsteadOf` on the Qt user interface, giving it the application folder and the dialog folder. `QtUserInterface::ShowFileDialog` then copies the request, and if `initialFolder` equals `m_replacedFolder` it swaps in `m_startFolder`. The cause of the trouble is that `LogoRun::MakeStartupLogo` sets `initialFolder` to `m_applicationFolder`, so the UI has to guess at what was meant by matching strings. That only works when `m_ownUi` is the active interface, and it quietly rewrites any request for that folder.

I'd rather give `LogoRun` a `dialogFolder` parameter that defaults to empty and falls back to the application folder. The intermediates and the scratch bitmap still go to the application folder. Then `Main::run` passes `m_dialogFolder`, and the substitution state, `startInsteadOf` and its call in `setDialogFolder` all go away. The Qt test should now just check that the dialog opens in the requested folder. A new `LogoRun` test should pin both points: the save request's `initialFolder` is the dialog folder, and the work folder holds only the scratch bitmap. The dangling header comment about `startInsteadOf` probably needs a look too.